Opening the mixer of the "default" ALSA device is slow when the default device is a sound server. Callers usually ask how many mixers exist, then open one. Today that means attaching to "default" twice: once to count and once to open. Attaching is the expensive part. Also, the first volume or switch read after opening is delayed while the load-time events are still pending. The count-then-open sequence should connect only once, and the first read should come back without that wait.

Right now deviceCount() opens a snd_mixer_t and attaches it to "default" just to learn whether the mixer can be reached, then closes it and returns 1 or 0. Straight after that, open(0) does its own snd_mixer_open and snd_mixer_attach before it registers and loads. On a sound server each attach is probably a connection to the server, so the usual count-then-open sequence pays that cost twice. Also, snd_mixer_load raises events for every element, and they stay queued until something handles them, so the first read absorbs that cost.

I'll have deviceCount() keep the attached probe in a new member, m_probe, instead of closing it. open() then takes it over with std::exchange and skips the attach when it got one. Caching only a boolean would still leave open() doing a second attach, so keeping the handle is the point. I can't load the probe inside deviceCount(), because counting should stay cheap, and the header comment marks it as attached but not loaded. After the load succeeds, open() calls snd_mixer_handle_events once so the queue is drained before the first read.

Edge cases follow from that. deviceCount() must return 1 when either m_handle or m_probe is set, so a second call doesn't open a second handle. close() must release m_probe as well. That matters because open() calls close() after taking the probe, and the exchange has already nulled m_probe, so close() won't free the handle open() is about to keep. Any failure path in open() still closes the taken handle. Checking that the destructor reaches close() still needs a look, otherwise a probe nobody opened would leak. A test should check that deviceCount() followed by open(0) works, that repeated deviceCount() calls return 1, and that close() without open() releases the probe.